The relaxation sweep in `relaxIsland` does more work than it needs on rows whose second side is the still body, such as contacts with the ground, which are usually the bulk of a resting pile. For each such row it still loads the still body's velocity and spin and computes a part of the parting speed that is always +0. Only the write-back is skipped. Sweeps should do no work for the still side, and the impulses and velocities they produce must stay the same as today, apart at most from the sign of a zero that moves nothing.

Today every pass over `relaxed` treats each row the same way. It dereferences both `a.body` and `b.body` and takes the dot product of each side's `nx`, `ny` and `arm` with that body's `vx`, `vy` and `spin`. It then adds the two parts to get `parting`, forms `speed` with the softness and target terms, and clamps the new impulse with `notBelowZero`. Only after the impulse is applied to side `a` does it check `b.body == still` and skip side `b`. The still body is the sentinel appended to `bodies` for the sweep and popped again afterwards. Its contribution to `parting` is known to be +0, so for every ground row three multiplies, the adds and three loads from the sentinel are wasted, in the innermost loop, once per sweep.

I want the decision about the still side made once per row and the arithmetic for that side gone completely. I'll put the body of one push into a helper templated on whether the row has two moving bodies. The loop then only tests `r.side[1].body == still` and calls the matching instantiation. With the flag as a compile-time constant, the `false` version never touches `b.body` at all, and the `true` version drops the late `still` check, since it already knows side `b` moves. The `overRelax` constant of 1.3 moves into the helper with its comment, because the loop no longer uses it. I prefer this to branching on `still` inside the loop body around the second dot product. That would leave a data-dependent branch in the middle of the arithmetic and mix the two cases again. The template keeps each path straight-line, and the existing split between the sides, `a` always moving and `b` possibly still, maps directly onto the flag.

The one numerical point is zero signs. Leaving out a +0 term changes `parting` only when side `a`'s part is -0: before, -0 + +0 gave +0, and now it stays -0. That can only flip the sign of a zero `speed`. A zero speed pushes nothing: with a zero impulse the clamp keeps it at zero, and a row that already pushed keeps its impulse either way, so the early return on `next == r.impulse` covers it. In the two-body case I keep adding the two parts directly instead of starting from 0, which saves an addition. That, too, can only turn a zero's sign where the impulse is a zero, which then stays put. I'll write this argument into the helper's comment, since it is exactly what a reader will question.

Nothing outside this function should need to change. The still sentinel is still pushed and popped as before, and the row setup that fills `diagonal` and resets `impulse` is untouched. Whether side `b` can ever be the still body while side `a` is also still is worth a quick look where rows are built, but the old code already assumed `a` moves, so I am not changing that assumption.

A test should run `relaxIsland` on a small pile that mixes ground contacts with body-to-body contacts. It should check that the final velocities, spins and row impulses match the current results exactly, comparing with `==` so that only zero signs may differ. It should also check that the still body's state is never written.